The project builds only as 32-bit today. Several places assume the x86 layout: the manifest check expects processorArchitecture="x86", the printer driver registry path, the plug-in structure layouts, the page size test and the PEB offset. A 64-bit build should work and should be tested the same way, so that an x64 driver can be installed and loaded.

The resource test reads the embedded manifest and looks for a fixed list of strings. One of them is processorArchitecture="x86". In a 64-bit build the manifest probably names amd64, so that check would fail. It would also miss the real problem if the module identity and the Common-Controls dependency disagreed, because a single find succeeds as soon as any match appears. I pick the expected architecture at compile time from _WIN64 and use it in the list. I also walk every processorArchitecture= occurrence, check that each one begins with the expected value, and expect exactly two: one for the module and one for Common-Controls.

A mismatched dependency architecture breaks activation at run time, so the test has to pin down that both identities agree, not only that one of them matches. The manifest resource itself probably needs an x64 variant or a build-time substitution, and that still needs a look. The same 32/64 split appears elsewhere: the driver environment key, the OEM structure static_asserts, the PROPSHEETPAGEW size and the PEB GDI table offset.